When Quillmark runs headless for a script, using --export-pdf or --print, Qt's own warnings and debug messages land on stderr next to our error line. A script that reads stderr then gets noise. For these runs stderr should carry only our own message.

Right now main checks argv[1] for --export-pdf or --print. When it matches and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before QApplication is built. Nothing else changes for these runs. Qt's default message handler stays in place, so platform-plugin notices, font warnings and the like go to stderr. A calling script expects at most one line of error there. I'll turn the one-line condition into a block. It keeps the offscreen default and installs a message handler that does nothing, through qInstallMessageHandler, before QApplication exists, so even startup chatter is dropped. A filter by QtMsgType is possible, but any Qt output is noise to the script, so dropping everything is simpler.

Our own error line must not go through qWarning or qDebug, or the new handler would swallow it too. I still need to check how that line is written. Interactive runs keep the default handler. A test should run --export-pdf with a bad input and assert that stderr holds exactly one line.